When a file holds more than 26 exams, the start-exam form labels them by adding the exam's index to the letter A, so exams after Z show up as punctuation or other characters. The window caption and error messages have the same problem. Exams 1 to 26 should keep the letters A to Z. Later exams should be named by their number (27, 28, …, 100) so users can tell them apart.

Right now TStartExamForm::AddExam names each combo entry with "Exam " plus QChar(u'A' + examIndex). Index 26 therefore becomes the character after Z, and later indices become whatever characters follow it. The run captions in ExamRunState and in the replay restore path build their text from examLetter(options.ExamIndex), and that probably has the same limit. I want one shared ExamLabel, in a ChoiceLabel header, that every one of these sites calls: a letter for indices 0–25, and the one-based number after that. I prefer this to fixing each spot separately, because a single label keeps the form, the captions and the unshowable-question refusal consistent.

What I need to pin down is where the scheme switches, and that the label is display-only. The form test adds exams 0, 25, 26, 27 and 99 and expects the labels A, Z, 27, 28 and 100. It then selects row 2 and accepts the form, and ExamIndex must come back as 26, because the label must not affect the stored index. The ExamTable test checks the same boundary values, and the caption test checks all of them but 27.